Several parameterized test suites each build their gtest case names in their own copy of the same loop. That loop keeps ASCII letters and digits and turns every other character into an underscore. Someone changing the naming rule must find and edit every copy, and the copies can drift apart. The suites should share one naming rule so that the suite names stay the same everywhere.

In this file a local caseName helper takes a C string and keeps each character for which std::isalnum, called on the character cast to unsigned char, is true. Every other character becomes '_'. Both the Pictures and the Runs instantiations use it. The mask-reading and check-mask suites do not call a helper. They inline the same loop in their name-generator lambdas. The rule is identical in all three places, so the duplication is the only problem. I want a single shared testCaseName in a test_case_name header, which all three test files include.

I'm moving the function to a shared header rather than keeping this file's caseName and copying it, because the other suites already show that copies spread. The shared function has to keep this behaviour exactly: the unsigned char cast, which avoids undefined behaviour for negative char values, and the one-to-one replacement with '_'. If it changed, the generated test names would change and test filters that use them would break. Two names that differ only in punctuation would still collide, as they do now, so the cases lists stay as they are. A small test for the helper could check that letters and digits pass through unchanged and that spaces and punctuation become underscores.